Switching head tracking off and straight back on can silently fail. If the stop times out because a camera read is stuck, the old tracking thread is left to finish alone. A new start then sees a thread still running and reports success. Shortly after, that ending thread sets the status to "Tracking Off", and nothing tracks although the user was told it does. Switching on again should either wait for the old thread and then really track, or refuse and tell the user so. It must never claim tracking is on when it is not.

Today `HeadTrackingEngine::start` returns true at once whenever `isThreadRunning()` is true. That is meant for "already tracking". After `stop` times out, though, the thread is still running only because it is ending on its own. It still has to do the reset itself, which includes setting the status to "Tracking Off". So the early return reports success for a thread that is about to turn everything off. The condition cannot tell a live run from an ending one. The `trackingEnabled` flag can, because stop clears it. I keep the fast return when the thread runs and tracking is enabled. When the thread runs but tracking is off, I wait for it with `waitForThreadToExit`, bounded by the same `stopTimeoutMs` a stop uses. A start that hangs forever on a stuck camera would freeze the message thread, and reusing the stop's budget keeps the two consistent.

If the wait runs out, I start nothing and return false. I set the status text to "Camera still closing: switch tracking on again" so the user knows what to do. I don't set `trackingEnabled` in that path. The ending thread will still reset the status to "Tracking Off" and leave the snapshot showing tracking and camera off, which is correct. Callers need the result: the processor's `setHeadTrackingEnabled` currently discards `start`'s return value. It should return whether tracking is on, and its doc should say so. The UI code that calls it probably needs a look so that a toggle does not stay lit after a refusal.

The test should stall the fake camera and stop with a tiny `stopTimeoutMs`. It should assert the stop really timed out, since otherwise the test proves nothing. It then covers both outcomes. With the short timeout, `start` returns false, the snapshot shows tracking disabled, the refusal text appears, and after the thread ends the status is "Tracking Off" with camera off. With a long timeout and a fresh camera, `start` returns true after the old thread ends. A new thread then keeps tracking, with missed frames counting up and the status "Tracking / Camera 0", and nothing resets it. The test ends with a clean stop.